Writing a single field value into a row currently makes the grid model signal a change for every cell in that row. Filling in a new row therefore floods views with refreshes for cells that did not change. A written value should signal only its own cell, and posting or cancelling should still refresh the whole row.

Right now the data set's rowChanged signal carries only the row. storeActiveValue, post and cancel all emit it the same way, so DataSetModel::rowValuesChanged cannot tell them apart. It emits dataChanged for each column of that row. A single setAsFloat on one field costs as many signals as there are shown columns. The model comment also says a view refreshes an open cell editor only for a single-cell change, so these row-wide bursts are probably unhelpful there as well. The fix is to give rowChanged a column argument, with -1 meaning any field. storeActiveValue passes its column. post and cancel pass -1 because the whole buffer is replaced or restored.

I'm keeping one signal with a sentinel rather than adding a second signal. Existing connections and slots need not change, since Qt lets a slot take fewer arguments than its signal. In the model, the loop skips columns whose fieldIndex differs from the given field. A field that is not shown then signals nothing at all. The test should write one shown field and one hidden field, then check that exactly one dataChanged arrives and that it points at the shown cell's index.